The test "fromTheEndOfAChangeTheNewIrPlaysOverTheWholeInput" in the ReverbChanges suite checks a reverb change inline. It asserts that the offline render matches a fresh render within 150 ms of the choice, and that the real-time render equals the offline one from the end of its own change. Other tests of changes will need the same check, and copying a dozen assertion lines each time invites drift. The check should live once in the shared test helpers so every change test can call it, with identical bounds and messages.

Today the test renders three times: fresh with the new choice played all along, offline with the change, and real time with the change. Offline and real time each report the sample from which their change is over. The test then asserts that the offline point lies after choiceAt and no later than choiceAt + 7200 samples (150 ms at 48 kHz). It asserts that the real-time point lies after choiceAt and before length - 4800, so there is a stretch left to compare. It checks the offline render against fresh within 1e-5 of fresh's peak from the offline point on. It checks that real time equals offline exactly from the later of the two points.

I'll move this block into the helper header, next to peakOf, as an inline function. It takes the three renders, choiceAt and the two in-force points, so the existing test becomes one call. Because it uses ASSERT_* macros, the header now needs gtest included, and the function must return void. A failing ASSERT then leaves only the helper, not the calling test. That is acceptable here because nothing in the test follows the check inside that loop iteration. A future caller that does work after the call should probably look at HasFatalFailure. I'll name 7200 and 4800 as local constants, and add a comment stating the stereo 48 kHz assumption, since the channel loop is fixed at two.

Behaviour must stay the same: the bounds, the comparison from max(realtimeInForce, offlineInForce), the tolerance and the failure messages all carry over unchanged. The existing test passing as before is the check that nothing moved.